Several test sources, including the list loader tests, no longer match the project's formatting style. Many lines run past the column limit, especially the long parameter tables and the rejection messages in the parameterized suites. The include block is also not in sorted order. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and any formatting check fails on them. Bring these test files into line with the configured style so the formatter leaves them alone. The tests themselves must not change: same cases, same expected strings, same behaviour.

This test file exercises the list loader. The `LineSplit` suite checks that a line is cut at the first semicolon. The `SolutionsLength` suite checks that a line whose solutions are longer than its draw is refused, and that the refusal message carries the line number. A small `WorkingFolder` helper changes into a folder for the duration of a test and restores the previous path afterwards. All of that logic is fine. What is wrong is purely layout. The `VectorLineSource` include sits above `TempFolder` even though `testsupport` sorts before `textfile`. Several declarations and the `INSTANTIATE_TEST_SUITE_P` tables are laid out for a wider line than the project's formatter allows.

The cause is that the formatter configuration now wants a narrower column limit than these files were written against. The list loader tests are not the only ones affected. The workshop tests (trim, swap halves, shorten verb, swap columns, plural removal, front and back extension) have the same overlong `::testing::Values(...)` tables and `EXPECT_EQ` calls. I want to fix them together so the formatter runs clean across the whole test tree, not just one file.

I see two other routes. I could widen the column limit in the formatter configuration, but that only moves the disagreement to code that already complies. I could wrap the parameter tables in formatter-off markers to keep their hand-aligned grids, but that spreads exceptions through the tests and invites drift. Running the configured formatter and accepting its output is the cheapest to keep up. The one cost is that a few tables, such as the `LineSplit` values, lose their one-tuple-per-line shape and pack two tuples on a line. That is acceptable. The formatter also places the empty class body of `LineSplit` as an opening brace with a closing brace on the next line, while `SolutionsLength` keeps `{}` after a wrapped base clause. It looks uneven, but I will leave whatever the tool produces rather than hand-adjust it and have it undone on the next run.

The main edge cases are the literals. The `LineSplit` cases use raw `\xC9` bytes, and the `SolutionsLength` messages contain "refusée". Reformatting must move these strings between lines without splitting, joining or re-encoding them. A stray edit to "Liste refusée : data/liste.txt, ligne 3 : solutions plus longues que le tirage" would break a test silently. The "ligne 3" and "ligne 1" in those messages refer to lines of the test input vectors, not source lines, so rewrapping does not disturb them. Reordering the includes also needs a thought. The loader header stays first as the file's own header, and swapping the two support headers should be harmless since each ought to be self-contained. A compile will confirm it.

Beyond this file, the workshop test files get the same treatment. I will check that each `SwapCase` and `PluralCase` entry keeps its fields in the same order after being rewrapped, because a misplaced brace there would change which list is the source and which is the reference.

No new test is needed, since nothing behavioural changes. What should pin it down is that every parameterized suite still expands to the same number of instances with the same names, that all expectations pass as before, and that running the formatter again over these files yields no further changes.